A second start of the program that hands a request to the running copy (bring notes forward, or add a note) cannot tell whether the request arrived. It always ends with status 0. A request that comes while the running copy is still opening its notes is silently dropped. If the running copy dies mid-handover, the request is lost instead of the new start taking over. The lock and the socket can also live in different places, so one session may see the lock but miss the socket. A bound `--add` shortcut should either really deliver or say why it did not, ending with status 1.

Today `sendMessage(notesFolder, message, timeoutMs)` connects to a socket named by `messageSocketPath`, which lives in the user's runtime folder. It writes the message, and the bool it returns only means the running copy "took" it in the sense that the bytes went out. The server reads a whole message and emits `received`. In main, the handler returns early when `frmMain` is not loaded, so anything sent during startup is thrown away. Main also ignores the bool and returns 0 whatever happened. Meanwhile the lock sits in the machine's temporary folder while the socket is in the runtime folder, so two sessions with different runtime folders meet the same lock but not the same socket.

The root cause is that nothing marks the point where the request belongs to the running copy. There are three gaps. First, a sender can write into a connection the server has not yet read, give up, and have it acted on later anyway. Second, the server frames a message by the peer closing, so there is no room for a reply. Third, the signal fires before the program can act on it. I want a handshake instead. The server greets each connection when it gets to it, and only then does the sender write. The message carries its own length in its first line, which `messageLength` parses, returning 0 while that first line is not all there and -1 when the bytes cannot begin a message. The server answers one byte once it has kept the message, and that byte is the only thing that counts as delivered.

I considered keeping the signal and queuing inside main. But it is cleaner for `MessageServer` to own the keeping. Until `deliverTo` is called, every valid message is stored in `kept_` and answered at once. Once the `Taker` is set, the kept messages are handed over in order. Each later one is answered only if the taker returns true, so a copy that is shutting down leaves the sender unanswered rather than lying to it. This lets main listen from the very start.

On the sender side, the result needs more than a bool: Delivered, TooLong, HolderGone and NotDelivered, plus an error string for stderr. Retrying while the copy opens its notes depends on whether the lock holder still lives. So `holderAlive` is a callback, and main uses it to re-try `claimNotesFolder`. If the claim succeeds, this start becomes the running copy and handles the request itself. The limit becomes `kMaxTextBytes`, a bound on the note text's UTF-8 bytes, and text over it is refused before connecting. The socket path is now passed in rather than derived, so the lock and the socket come from one place (`instanceFilesFor`), which keeps the name short enough for a socket address. `errorString` lets main report a failed `listen`. The usage text should describe the exit status.

Tests need the sender on its own thread because it blocks waiting for the answer. They should pin down several things: messages sent before `deliverTo` arrive in order once it is called; an unwilling taker leaves the sender with NotDelivered; a dead holder gives HolderGone; overlong text gives TooLong without connecting; and malformed, oversized or silent peers get no answer and are not acted on.